Several test cases in the scope contract suite check related facts with separate back-to-back assertions. Examples are the stopped axis's reported position and error code, and the mode count paired with the mode name. When one of these fails, the report shows only half the picture, and the reader has to piece together which parts of one outcome held. Each outcome should be checked and reported as a single unit, and the tests should keep their current meaning and messages.

In the axis-stop case the test currently asserts `reports[0].second == 0` and, separately, `reports[0].first > start` with the message "it stopped on the way". In the observation-modes test it checks `modes.Count()` against `before + 1` and then `ModeName(before + 1)` against "Test". After removal it checks the count against `before` and `ErrorOf` of `GetMode("Test")` against `NotFound`. Each pair describes one outcome. Split assertions report each half on its own, so a failure prints only the mismatched half. I want one comparison per outcome, so the failure message shows all the values together. Related tests in other files are getting the same treatment.

I'll compare a `std::pair` for the axis report, with the boolean `first > start` next to the error code, expected `(true, 0)`, and keep the existing message. For the modes I'll use `std::tuple`. The expected tuple holds a string literal, so it deduces `const char*`. Equality against the actual tuple's string element then relies on the element type's `operator==` with a C string. If `ModeName` returns `std::string`, that works, but I should confirm its return type. Evaluation order inside the tuple doesn't matter here because nothing mutates between the calls. The `GetMode` round-trip and the other individual checks stay as they are. No behaviour changes.